When a unit's clock falls in the hour that the local time zone skips at the spring daylight-saving change, the unit information dialog shows an empty clock. Unit clocks are wall-clock time without summer time. They should always be shown as the unit keeps them, and no local time-zone rule should shift them or reject them.

FakeUnit::clock() rebuilds its result as QDateTime(t.date(), t.time()). That is local time, so a wall-clock value such as 26 March 2017 02:07:58 in Prague has no valid local time and comes out invalid. Setting the clock through command 0x12 has the same flaw: setClock receives QDateTime(date, time), also local. The app side has the same local-time problem. DateTimeToQt builds a local QDateTime, and the clock-setting dialog does the same. Some places, such as the report formatting, KX value formatting and the statistics edits, already work around it by building UTC values themselves. I'm making UTC the single convention: DateTimeToQt returns UTC, the edit widget defaults to a UTC time spec, and the duplicated helpers call DateTimeToQt instead.

Inside this fake unit, clock() can simply return t. The value is stored as UTC and advanced by adding milliseconds, so no time zone can move it, and 0x12 now builds QDateTime(date, time, Qt::UTC). Tests that compare against clock() or call loadSample need UTC QDateTimes, because a UTC value no longer compares equal to a local one for the same wall time. A test under a scoped Europe/Prague zone should set the unit to 02:07:58 on 2017-03-26 and check that the information dialog shows "26.03.2017 02:07:" with the seconds left free, since the read-back over the link may carry them a second on.